The legend strip in the component functions window's header does not keep its place when the title column is resized or the window changes width. It should always start a fixed gap to the right of the title column and reach the header's right edge, then wrap its entries to fit that width. Also, context-clicking an entry's colour swatch currently opens the colour list on any panel page. Colours are a display-page setting, so that list should open only while the display page is showing. Right now the strip drifts out of line and the menu appears where it makes no sense.

Right now Layout collects the entries, lays out their title widths across the strip's current bounds with LayOutLegendStrip, and grows the strip's height when the legend wraps. It never touches the strip's horizontal frame. So when the first column header changes width, or the header pane is resized, the strip keeps its old left edge and width, and entries wrap against a stale width. Draw also calls the whole Layout, so every repaint can resize the frame and the header, which is a heavy side effect for a draw pass.

I'll split Layout into two steps. One follows the title column: it reads window.FirstColumn() and the enclosing pane, puts the left edge kTitleGap past the title width (zero if there is no title column), and makes the width whatever remains of the header, clamped at zero. It calls MoveAndResizeBy only if the frame actually differs. The other step is the existing entry placement. Layout runs both and keeps its height handling. Draw only re-places the entries. That keeps the drawing and hit-testing geometry up to date without moving frames from inside a paint. If there is no enclosing pane I just return and leave the frame as it is. Whoever fires on column or window resizes probably needs to call Layout, and I should check that.

For the context click, I'll gate ChooseColour on window.PanelPage() equalling ComponentFunctionsWindow::kDisplayPage. A context click on a swatch on any other page still returns 1 and does nothing. Tests should check that the strip's left edge is the title width plus the gap, that its width tracks header changes and never goes below zero, that a missing title column counts as width zero, and that the swatch menu opens only on the display page.